The motive canvas keeps a cached picture of the notation, but it still repaints the grey chord strip and the chord symbols on every paint, including each scroll, on top of that picture. Chords should be drawn once, along with the notation, and reused until the motive or its marks change. A view that paints before the resource atlas is available should still show what it can and try again on the next paint.

Right now TMotivePicture::draw paints only the notation into an image through TNotePainter::paintMotive. On any exception it blits the partial image and rethrows, so the picture is not kept. The canvas's paintEvent hands draw a rect shrunk by CHORD_STRIP, swallows TResourceError, and then fills the strip and calls chordpaint::drawMotiveChords straight onto the widget on every paint. The key already changes when the chords are revoiced, so the picture is redrawn when chords change. The chord strip is simply left out of the cache. I want draw to own the whole view. The notation comes first, then the strip fill at area.height() minus CHORD_STRIP, then the chords, all on the same image. paintEvent then just passes rect().

I'll catch TResourceError around each painting step on its own rather than rethrow. That way a missing atlas for the notes doesn't lose the chords, or the other way round. If either step fails I draw the partial image to the view, return without storing it, and the next paint retries. Other exceptions still propagate. The painter has to end before the image is moved, so I scope it. The header comment needs to describe the whole-view area.

In the test, AREA grows to STAFF_HEIGHT plus CHORD_STRIP. freshPaint should go through a new TMotivePicture, so it includes chords. The test should check that revoicing a chord actually changes the image and that the cached picture matches a fresh one.